The plugin-loading test host fails when it is built with AddressSanitizer or ThreadSanitizer and run in its "deepbind" mode. The sanitizer runtime ends any process that opens a library with RTLD_DEEPBIND, so that run dies rather than reporting anything. Sanitizer builds need this mode to finish cleanly, with a clear note that it was skipped, while the other modes keep running as before.

The test host maps its flags argument to dlopen options. "global" gives RTLD_NOW | RTLD_GLOBAL, and "deepbind" gives RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Then it builds the two Plugin objects from argv[1] and argv[2]. Under ASan or TSan the runtime refuses RTLD_DEEPBIND and ends the process, so this case can never pass in a sanitizer build. Nothing in the plugin code can work around that, because the refusal comes from the sanitizer itself.

I want to detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang reports it through __has_feature. __has_feature needs its own nested #if so that compilers without it still preprocess the file. In the deepbind branch, under a sanitizer, I print a "skipped" line and return 0 before any plugin is opened, so dlopen is never reached. A skip is better than a failing exit code, because the test can't say anything about deepbind there. Modes other than deepbind are unaffected. The sanitizer CI job should show this mode printing the skip and exiting 0, and a plain build should still run the deepbind case in full.